When an encoder is closed or a channel is dropped, subscribers to the internal live events hear about it while the object still exists and while the server still holds its locks. A sink that calls back into the live object then misbehaves. Asking the count from another thread hangs for ever. Closing the same encoder again from inside the handler recurses without end. Queries answer as if nothing had been removed. The destroyed notifications should arrive on the calling thread only after the removal is finished and the locks are released. Sinks can then call back freely and see the state as it now is.

Today the ChannelDestroyed and EncoderDestroyed notifications on _IZRTLiveInternalEvents go out at once, while the channel or encoder is still registered. The existing test depends on that. Its first sink asks get_ChannelActive for the dropped channel and get_ConnectionName for the closed encoder, and it expects both to return 0. It then checks that the encoder count is 0 only after everything has returned. The file's opening comment describes the same contract: subscribers are told "at once, while the channel or encoder still exists".

That ordering is the cause of the problem. The sink runs inside the removal path, probably under the lock that guards the encoder and channel tables. A handler that asks for get_EncoderCount on another thread and waits for the answer deadlocks, because this thread holds the lock the other thread needs. A handler that calls CloseConnection on the encoder being closed finds it still present. It starts the close again, fires EncoderDestroyed again, and recurses without end. Because the encoder and channel objects themselves react to these events and release themselves on EncoderDestroyed, the event has to be safe to re-enter.

I want the removal to finish first and the notification to come after. The tables are updated and the locks released, and then the collected destroyed events are fired on the caller's thread. I prefer this to the other route the code offers, which is posting the internal events through the same message pump as _IZRTLiveEvents. Subscribers of the internal events, the encoder and channel objects among them, expect to hear synchronously, before the drop or close call returns. Deferring to a pump would break that expectation and make the order relative to the return unpredictable. Keeping the existing order is still required: every sink hears ChannelDestroyed before EncoderDestroyed, and sinks are called in subscription order. A sink that unsubscribes itself during EncoderDestroyed must still leave the remaining sinks called.

The behaviour callers see changes, and the test must pin that down. Inside the handler, get_ChannelActive on the dropped channel now returns ZRTAPI_E_ILLEGAL_CHANNEL_HND. CloseConnection on the closed encoder returns ZRTAPI_E_ILLEGAL_ENCODER_HND and does not re-enter. Both counts read 0 on this thread, the encoder count reads 0 on another thread, and the other-thread read returns rather than hanging. The full log of a and b for both events keeps its exact sequence. A later DropChannel on the same handle still fails with ZRTAPI_E_ILLEGAL_CHANNEL_HND and fires nothing, so the log stays at four entries.

In the test I replace the encoder-name query with a second CloseConnection. That exercises the recursion case directly, and the handle error proves the encoder is already gone. I record one string per event that joins the HRESULT and the three counts, so a single comparison covers them all. The cross-thread read needs a helper that runs a lambda on another thread and joins it. I need to confirm the fixture provides one, or else add it. The test is renamed to state the new contract, and the header comment is rewritten to say the event fires on the calling thread once the removal is done and the locks are free.

Elsewhere, the encoder and channel objects that subscribe to these events probably look themselves up by handle in their handlers. They will now find nothing, so those handlers still need a look to make sure they tolerate the missing entry. Any code that relied on the object still existing during the event would need to capture what it needs before the removal.